When a write to the in-memory Vedez registry store fails because part of the dotted key already holds a non-mapping, the error only says "cannot store 'Q0.f.x': a part of its way is not a mapping". It does not say which part is in the way or what it holds. Setting "Q0.f.x" after "Q0.f" holds 1 should instead report "cannot write 'Q0.f.x': 'Q0.f' holds a int, not a mapping". Reads and removals of a missing key should keep raising KeyError with the quoted key, such as 'Q0.g'. The store should walk dotted keys the same way other dotted-key code in the project does.

MemoryStore currently carries its own walker. A local split_key cuts the key at every dot and keeps empty pieces. query then descends from tree_ and throws a KeyError built from repr_text(key) as soon as a step is missing or lands on a non-dict. update walks all parts but the last, creating a Dict wherever the slot is None. If a step is not a mapping it throws a TypeError whose message names only the whole key, so the user cannot tell that "Q0.f" is the culprit. remove walks the same path and throws the KeyError if any step is missing or if the final erase finds nothing.

I don't want to patch these three loops with better messages. The same walk and error wording likely exist for other dotted lookups, so I will hand all three operations to the shared dotted-path helpers in base/dotted.hpp: at, set and erase on tree_.as_dict(). I need to check that they produce exactly the texts the test pins. That means the TypeError "cannot write '<key>': '<prefix>' holds a <type>, not a mapping" and a KeyError carrying the repr of the full key. After that, split_key, missing, and the string_view, vector and base/text includes can go.

There are a few edge cases to check. Calling as_dict() on tree_ assumes the root is always a mapping. The constructor accepts any Value, so I need to see what as_dict does on a non-dict and whether construction should guard against it. I also need to confirm that the helper still creates missing intermediate mappings on set and still fills a slot that holds None, as the old loop did. Keys with empty segments such as "a..b" or a trailing dot are accepted as-is by the old split_key, and the helper should treat them the same. The mutex handling is unchanged.

The registry test should set "Q0.f" to 1 and then check two things. Writing "Q0.f.x" must raise a TypeError with exactly the message that names 'Q0.f' and its type. Removing "Q0.g" must raise a KeyError reading 'Q0.g'. The existing query, set and remove tests should still pass unchanged.